When a serial server fails to double an IAC (0xFF) byte in the register's data, our Telnet decoding drops or mangles bytes. An "E" refusal can then be read as a plain reply. Such an unescaped IAC followed by a non-command byte should be kept as data, both bytes.

Today `Stream::afterIac` handles a doubled IAC, the WILL to DONT verbs and the other commands. Any byte after IAC that is below SE falls into the command branches, so the data loses the IAC and probably the following byte too. In a reply like "\xFF E0;" the "E" that marks a refusal disappears. Inside a sub-negotiation, an IAC before such a byte takes the path for "a command cuts the sub-negotiation short". That ends the sub-negotiation early and leaves its tail to be misread as data.

No Telnet command code lies below SE, so IAC followed by a byte below SE can only be a server's escaping fault. I'll append both bytes to the data and go back to `State::Data`. In the sub-negotiation case I'll append both to `sub_.payload` and return to `State::Sb`. I'll keep the `kMaxSubnegotiation` bound: the append happens only while the size plus one is below it. I'm not guessing which IAC was meant. The tests should cover a reply with two unescaped IACs arriving intact, including before 0xEF, and an IAC before 0x30 inside SB 44 staying inside it, with no extra data and no answer sent.